Fuzzing the password importer turned up files that it mishandles. A Firefox CSV or KeePass XML whose creation time lies past the year 9999 produces a time whose microseconds do not fit, when it should be treated as having no time. A Bitwarden export whose "encrypted" field is not a boolean fails with an unrelated error instead of being read. Every hostile file should either import cleanly or be refused with the importer's own file error. Large imports should also not hold their records or text several times over in memory.

Today the Firefox reader's `epochMilliseconds` rejects only text that does not parse and values at or below zero. Anything larger is multiplied by 1000 into microseconds, and a big enough millisecond count pushes that product out of range. The KeePass reader has the same problem. It assembles eight little-endian bytes into seconds since the year 1, subtracts the Unix offset and multiplies by a million, with no upper bound. In both readers an absurd time should count as no time, so the entry takes the import's time. I cap both readers at the start of the year 10000, which is as far as the ISO form reaches. The cap is in milliseconds since the epoch for Firefox and in seconds since the year 1 for KeePass. In the KeePass check, the comparison has to happen on the unsigned value before the subtraction.

The Bitwarden check calls `root.value("encrypted", false) == true`. With a default of type bool, the JSON library tries to convert whatever is stored there. A string such as "no" makes it throw its own type error rather than an `ImportFileError`. Looking the key up and comparing the found element with `true` avoids any conversion. A non-boolean value then simply means "not encrypted", and the items are read.

Memory is the other finding. `KeePassXml` hands its bytes straight to `QXmlStreamReader`, which probably decodes the whole file into one string first. Feeding it through a `QBuffer` lets it decode a chunk at a time. The buffer must be a member declared before the reader so it outlives it. On the write side, `putBatch` takes its lists by const reference, and `emitCommit` copies each list into a Commit, so an import's records exist twice. I'll take the lists by value, move them through `emitCommit` into the Commit, and have `PasswordImport::apply` move its lists in. The per-store rows point into the lists, so they have to be cleared before the records are moved out.

I considered clamping the out-of-range times to the year 9999 instead of dropping them. But a time no browser or KeePass could have written carries no information, and falling back to the import time is what already happens for a missing time.

The test should take each fuzzer input through `ImportReader::read`, `PasswordImport::preview` and `PasswordImport::apply`. It should check the entry count and that the vault grows by exactly that many entries in one batch. It should pin down the first entry's `createdAt` in three ways. An out-of-range time falls back to now, which I check loosely as starting with the current year. An in-range time from each reader is kept, and the Firefox and KeePass rows that encode 2021-01-01 12:00 must come back as exactly that. The Bitwarden row only needs to read without throwing.